The --diff preview should be a patch that git apply can use as it is. Today each file's section starts straight at its "---"/"+++" lines, or at a "Binary files … differ" line, with no "diff --git" line in front. When the run would create an output file that stays empty, the preview prints nothing, so applying the patch never creates that file. Every file section should start the way git's own does. A created file should be marked as a new ordinary file, and an empty created file should still appear, with just its header.

Right now WriteUnifiedDiff returns at once when it has no regions. When it has some, it prints either the two name lines through Renderer::Name or a "Binary files" line, and then the hunks. Nothing comes before the name lines. The caller that previews output files only calls WriteUnifiedDiff when RegionBetween finds a difference. So a file that does not exist yet and would be created empty gives no region and no output at all. That loses a real effect of the run. A plain unified diff also has no way to say "create this empty file", and git's own diffs say it with a header and no hunks.

My plan is to give the renderer one more step, GitHeader, which writes "diff --git a/PATH b/PATH". For a created file it also writes "new file mode 100644", the mode git gives a new ordinary file. I call it first in every non-empty case, before the binary line as well as before the name lines, so each file section opens the same way. I could write the header in the caller, but WriteUnifiedDiff is where the section's layout is decided and the renderer already buffers the output there. Keeping it there means any other caller gets the header too.

A created file is one whose old name is "/dev/null". I want that string in one constant instead of a literal in several places, and the caller still passes it in explicitly. The header cannot show "/dev/null" on the a/ side, though. Git repeats the path with an "a/" prefix there. So I build that name from the new name by dropping its first two characters. This assumes the new name always starts with "b/", which is true of what the preview caller builds, but any other caller should be checked. When nothing changes, the function still returns without output for an existing file. For a created file it writes only the header and flushes.

Quoting needs care. QuotedName adds a trailing tab to an unquoted name that holds a blank, so that patch reads the blank as part of the name on the "---"/"+++" lines. In the "diff --git" line a tab would be wrong, so QuotedName gets a flag that defaults to the current behaviour, and the header turns it off. Names with quotes, backslashes or control bytes are still fully C-quoted in the header, including their a/ or b/ prefix. I'm also letting a few wrapped statements in this file reflow to the formatter's width, which changes nothing in behaviour.

The caller has to change as well. The preview path should collect the region into a vector only when RegionBetween finds one, and call WriteUnifiedDiff when that vector is non-empty or when the file does not exist yet. The name passed in is then "/dev/null" on the old side and "b/" plus the name on the new side. That is what lets the empty-created case reach the new branch.

Tests should pin down the following. An empty created file prints exactly the "diff --git" line and the new-file-mode line, and nothing else. A created file with content gets both lines followed by "--- /dev/null". A changed existing file gets the "diff --git" line and no mode line. An unchanged existing file still prints nothing. A name with a space has no tab in the header but keeps it on the "---"/"+++" lines. A binary result shows the header before its "Binary files" line.